The key model's test has two gaps. It checks only character codes below 131 and a handful of others, and its expectations are long hand-typed strings of characters per key and per finger. Those strings are hard to check against a real keyboard and simply repeat what the model already encodes. Nothing checks that the drills and built-in tests ask only for characters a finger is taught. I want expectations that read like a touch-typing chart of the US layout. They should cover every 16-bit code, and the test should also catch a practice text that contains an untaught character.

Today the test builds its expectations from two hand-kept tables. One maps each key index other than the letters' to the characters that light it. The other lists the characters of each of the nine finger slots. Each test is data-driven over codes 0 to 130 plus 160, 255, 0x20AC, 0xFF01 and 0xFFFF. Each row is named after the character and its outcome, and it compares keyIndexForChar or fingerSlotForChar against the table. The slot strings such as "0)Pp;:'\"[{]}\\|-_=+/?" are where a mistake would hide. Reading them, nobody can tell at a glance whether a key landed under the wrong finger. They also duplicate the model rather than describe the keyboard independently.

I'd rather state the layout the way a typing chart draws it. There are four rows, each written once plain and once shifted, with one column per key. A single string then gives the finger slot of each column. Column 0 is the grave key, which has a key index but no taught finger, so its slot is marked as none. The letter rows start with a blank in that column, which the loop skips. The key index comes from QChar::toUpper of the plain character. That gives the capital's code for letters and leaves digits and symbols at their own code, which matches what the old tables expected. Space (key 32, slot 4) and backspace (key 8, no slot) sit outside the chart and are seeded first. Checking the column slots against the old strings, column 1 carries 1, q, a and z under slot 3, and the last column with backslash goes to slot 8. Those agree.

With the expectations built as a map, I can sweep every code from 0 to 0xFFFF instead of a sample. Sixty-five thousand data rows would be absurd, so I use one loop with QVERIFY2 and a message naming the code and whether the key or the finger failed. Anything not in the chart must report neither a key nor a slot. That covers non-breaking space, the euro sign, full-width punctuation and lone surrogates without my picking them by hand. The finger check goes through the one-character QString form. The "not exactly one character" rule keeps two plain checks: an empty string and "aa" both yield no slot. The std::vector and iota scaffolding then goes away.

The second need is the practice texts. A drill containing, say, a curly quote or the grave key would ask the learner for a key no finger owns. I gather homeRowDrill, shiftDrill, generalKeyText, shortWordsText and every fingerDrill up to kFingerDrills. Then I require fingerSlotForChar to find a slot for each character. The failure message prints the text and the offending character so it can be found.

That test pulls in the lessons headers, so the test target probably needs the lessons sources linked. I still need to look at how this test is built. The names of the texts and of kFingerDrills also need checking against the drills and built-in tests headers.

What the test should pin down is the chart itself. Every plain and shifted character lights its column's key under its column's finger, the grave pair lights key 96 with no finger, backspace has a key and no finger, space belongs to slot 4, and every other code has neither. The practice texts must stay within the taught keys.